The scenario tests press buttons by calling each window's click handler directly: the login dialog's BitBtn4Click, the password window's BitBtn1Click, the rights editor's SpeedButton2Click, the company window's BitBtn1Click, and so on. That skips the connection between a button and its handler. A window whose button is no longer wired to anything, is renamed, or is the wrong one would still pass.

The scenarios should drive each window the way a user does, by pressing the button it shows. Each save should be judged by the message the user sees, not by a handler's return value.

Today every scenario reaches straight into a window and calls a public member such as `BitBtn4Click`, `Image2Click` or `SpeedButton3Click`. These tests are meant to describe whole stories: first start, a password change, rights, backup and restore, upgrade, export and import. Yet they never check that the buttons in those stories are connected. The company save even relies on `BitBtn1Click` returning a bool, which no user ever sees. If a signal connection were lost, every scenario would stay green while the real program did nothing.

I want each step to go through the button itself. The project already has a `click(widget, objectName)` helper that the other window tests use. It finds the child by object name and clicks it, and it returns whether that worked. I will use it everywhere, including the login runner in the fixture, so that even the login goes through the dialog's button.

I prefer this over keeping the direct calls with extra assertions. The object names are what the designer-style windows already expose, so the tests stay readable and the button names match those in the other window tests. It also probably lets the handlers stop being part of what tests depend on, though whether they become private is a separate question.

The company window needs more care. `click` returning true now only says that the button was there and was pressed. It no longer says that the save succeeded. So in both the heading/backup-folder scenario and the vanished-backup-folder scenario I clear the dialog recorder first. Then I require `click` to succeed, and expect exactly one message: "保存成功！    ", with its trailing spaces as the window writes it. I use `ASSERT_TRUE` there, because if the button is not found, the later checks on the heading and the backup folder mean nothing. Image1 and Image2 on that window are picture boxes, not buttons. I am relying on `click` handling such clickable widgets by name. That needs a look, because the main window test presses its Image1 with `QTest::mouseClick`.

The SQL console scenario used `BitBtn6Click`, the hidden button that Enter presses. A user never sees that button. The visible one is `BitBtn3`, labelled "执 行", so the scenario should press that. I will note the label in a comment, because the name alone says nothing. Enter is covered by the console's own test, which sends a Return key to Memo1. Elsewhere the swap is mechanical: `BitBtn5` on the main window for the account backup, `BitBtn4` on the initialise window, `BitBtn3` on the upgrade window, `SpeedButton1` on the transfer window, and `SpeedButton2` and `SpeedButton3` on the rights editor. The existing checks on the last message stay as they are.

I still need to confirm that the scenario file can reach the `click` helper through its current includes. The print template test has to pull in `widget_find.h` for it. What the scenarios should pin down is that each message, such as "密码修改成功！", "保存成功！", "备份成功！", "帐套初始化！", "帐套升级成功！", "导出成功！", "导入成功！" and "操作成功！", appears because a named button was pressed. For the company save, the one exact message after a cleared recorder shows that the save itself succeeded.